The palette test checks every pen's colour, the button-face pen's width and the display entries after each of three palette states. Most of that is also pinned elsewhere, most likely by the rendered reference pictures. The result is a long table of colour triples that has to be edited whenever a pen is retuned, and it hides what the test is for. I want a shorter test whose name says what it protects. Building starts in colour. A switch changes the entries and the pens but not the recorded choice. System colours never switch. The window shows the expected 256 entries.

Right now `BuildShowsColourAndPensFollowASwitch` defines a lambda, `expectPens`. It checks five pen colours and that `CursorEdgePen` matches the eraser. It also checks `ButtonFacePen`'s width of 4 and that the two button colours stay at `kButtonFaceColour` and `kButtonShadowColour`. The test calls it after the build, after switching to gray and after switching back. It also checks the presentation entries, and at the end it checks that `AnalysisSettings.PaletteChoice` is still `ID_COLOR_SCALE`. So the same nine assertions run three times against hard-coded triples. Most of the test is the palette table written out again, not a statement of the rules.

The rules I care about are few. `BuildPalette` starts in colour even when the settings ask for gray. `SwitchPalette` replaces the display entries and recolours the pens. It leaves the settings' choice alone, because that choice belongs to the caller. System colours do not follow the switch. One pen that differs between the schemes is enough to show the pens were rebuilt. I'll use `FramePen`, which is {255, 255, 200} in colour and {80, 80, 80} in gray. `EraserPen` flips between black and white, so I check it once after switching to gray and once after switching back. That shows the switch works in both directions without listing every pen. For the system colours, `ButtonShadowPen` is enough. `kButtonFaceColour` is still pinned through `PresentationEntries()[236]`.

I also move the check that the choice is untouched. It goes right after the switch to gray, where it means the most: the palette now differs from the recorded choice, yet the choice has not moved. At the end the same check would only compare colour with colour and prove little. The new test name lists the build, the entries, the pens and the choice, so a failure says what broke.

I'll drop the per-pen colour table, the `CursorEdgePen` equality, the button-face width and the final `DisplayPalette == ColorScaleEntries` check. The exact pen colours are probably exercised by the drawing tests and golden pictures. I still need to confirm that before relying on it, and to keep one of these checks if nothing else covers it. The checks on the gray table and the colour entries stay as they are. The brace-initialised `PaletteEntry` values inside `EXPECT_EQ` need an extra pair of parentheses, or the macro will split them at the commas.

This fits a wider tidy-up of the display tests, where overlapping cases are being merged and checks covered by the golden pictures or scenarios are being removed. The test should still pin these points. The build ignores the gray choice. The gray switch installs `GrayScaleEntries` and recolours `FramePen` and `EraserPen`. The recorded choice stays `ID_COLOR_SCALE`. The button shadow colour is unchanged. The presentation is the 236 display entries, then the two window colours, then white up to 256. Switching back restores the black eraser.